Importing a channel CSV where a frequency has more than five decimals can push a value at the band's upper edge past it. For example, 470.000009 MHz would be refused even though it lies in the band. It should import as 470.00000, as the form would store it.

Row 7 of the import test currently gives only a receive frequency, 446.1, and expects the transmit frequency to follow it. It says nothing about decimals beyond the fifth. A spreadsheet can easily write 470.000009. If the parser rounds that to five decimals, it becomes 470.00001, which is probably just over the band's edge. The cell would then be reported as bad, although the user meant the edge itself.

I want digits past the fifth to be dropped rather than allowed to carry the value upward. Clamping to the band edge after rounding would hide real out-of-band entries, so I won't do that. I'll reuse row 7 instead of adding a row. It still checks that the transmit frequency follows a lone receive frequency, and now it also pins that 470.000009 becomes 470.00000 for both frequencies, with the other columns at their defaults. The parsing code still needs a look to confirm where that rounding happens.